The Results page in the main window is only half connected. The "Sets, Subsets, Variables" item on the View menu does nothing. After a solve, or when asked from the View menu, the accuracy summary has no dialog to show it. The Results page gets no view of the core's results and is not refreshed along with the other pages. The external charting program is never started or told about the page's tables. Users should be able to inspect the model's sets and variables, see the accuracy summary with working Help, and chart results from the Results page.

At the moment `TMainForm::BuildPages` creates `ResultsPageWidget` with no arguments, so the page has nothing to display. `Refresh` updates the shocks, output-files and solve pages but never touches the results page, and nothing listens for changes on that page. In `BuildMenus`, the View menu's "Sets, Subsets, &Variables" item is bound to an empty lambda, with a comment saying it waits for the inspector. The core already has a `Results` object, a `ModelInfo`, a jobs hook `showAccSummary`, and now `ShowHelpContext`, which maps `kAccSummaryHelp` and `kInspectorHelp` to their own help sections. What is missing is the UI side joining these together.

I will pass `core_.Results` into the page's constructor and connect its `Changed` signal to `Refresh`, following the model-data and output-files pages. `Refresh` will also call `resultsPage_->Refresh()`. That keeps the page in step with tab changes and with the core's `PageDeactivated` and CSV-export enabling, which `TabbedNotebook1Change` now handles.

The charting program, the jobs hook and the inspector could all be wired in the constructor or in `BuildMenus`. I prefer a separate `AttachResults`, called after `BuildMenus`, so the results wiring sits in one place. It creates a `VexmoorNotifier` owned by the form, using the program dir and the default socket name. It hands `Results` a charting link made of two callbacks. The first sets the start folder to the current model dir and then returns `EnsureRunning()`. The start folder is set on each call rather than once, because the user can switch models after start-up. The second just calls `Notify()`. The logic layer stays free of Qt because it sees only these callbacks. The accuracy-summary hook runs `Refresh()` before showing `TAccSummaryDlg` modally, so the pages behind the dialog show the state after the solve. The dialog's Help goes through `ShowHelpContext(kAccSummaryHelp)`. `OpenInspector` builds a modal `TInspectrDlg` over `core_.ModelInfo` with its caption, help context, the UI, and a Help callback. The View menu item will call it.

There are some edge cases. The lambdas capture `this`, and the notifier is parented to the form, so they stay valid as long as the form lives. Still, the hooks are never cleared when the form is destroyed, and it probably needs a check that the core does not outlive the form and fire them afterwards. The inspector is opened with whatever `ModelInfo` holds, which may be empty before a model is loaded. Whether the dialog copes with that still needs a look. The header has to declare `AttachResults`, `OpenInspector` and the `charting_` member, plus accessors `ResultsPage()` and `Charting()` for tests.

Tests should pin down four things. Triggering the View item opens the inspector rather than doing nothing. The jobs hook refreshes and then shows the summary dialog. The charting link sets the start folder from the model dir before it asks the notifier to start. Changing the results page emits `Changed`, and that leads to a full refresh.